The counts for inputs, outputs, bands and the first output channel are declared separately in several headers: the frame protocol, the curve model and the program record. These copies could drift apart. There should be one shared definition that every part of the code uses, so the numbers always agree.

Right now this protocol header declares its own kInputCount as 4, kOutputCount as 8, kBandCount as 6 and kFirstOutputChannel as 4. The curve header repeats the same values under other names: kCurveChannels is 12, kCurveBands is 6, kCrossoverOutputs is 8, and it has its own kFirstOutputChannel. ProgramRecord holds static copies of the input and output counts, and the panel logic aliases those as kInputs and kOutputs. Nothing ties these copies together, so a change to one will silently break the others.

I'll put the layout constants in a single model header and include it from here. Then I delete the local kInputCount, kOutputCount, kBandCount and kFirstOutputChannel, while kNameChannel and the payload lengths stay as they are. The curve header keeps kNoChannel and kNoBand as sentinels, but defines them from the shared channel and band counts. Every user of ProgramRecord::kInputCount or the curve names needs to switch to the shared names. I should also check for collisions, because this header and the curve header used to define the same names in the same namespace. No behaviour should change, and a compile plus the existing protocol tests should be enough to confirm that.